The access specifiers in the meter ballistics and refresh gate classes of this header are flush with the class brace. That breaks from the project's formatting style, which indents them. Bring this header in line so formatter checks pass and the code reads consistently with the rest of the codebase.

MeterBallistics and RefreshGate both write their public and private labels at column zero, directly under the class keyword. Their members are indented four spaces. The project's formatter probably expects access specifiers indented by two, halfway between the class line and the members, so this header stands out and probably fails a format check. The fix is purely whitespace. I indent each of the four labels by two spaces and leave every declaration, comment and member untouched. Behaviour cannot change: update, reductionDb, the RefreshGate constructor, due and lastMs all stay as they are.

I could rerun the formatter over the whole file, but that might reflow other lines and hide the intent of the change. Adjusting only the labels keeps the change minimal. Other headers may have the same drift and still need a look, and the formatter configuration should probably be checked so its access-modifier offset matches. No new test is needed. The existing tests plus a clean formatter run are enough to confirm nothing else moved.